Saving a report only says yes or no. When it fails, nobody can tell whether the folder is missing, the path names a folder, the file or folder is read-only, the code page is missing, or the write broke partway (full disk, a channel that will not open, a failed stream). The rest of the program now gives its refusals shared reasons, and report saving should do the same, so the interface can tell the user what went wrong. The report tests should check that each kind of failure gives the right reason. A failed save should still leave files as they were.

Today `save` gives back a plain bool, and the report tests only check its truth. `refusedPathsWriteNothing` checks that a missing folder, a path that is a folder, and an empty path are refused and that nothing is written. The midway-failure, read-only, channel, full-disk and code-page tests each assert `!save(...)` and then check what is on disk. None of them can tell one cause from another, so a save that fails for the wrong reason would still pass.

The need comes from the shared refusal vocabulary the core is moving to. The convergence and core tests now build `Refusal{Reason::..., Input::...}` in place of separate per-module enums like `StudyRefusal`. The number reader reports `Reason::NotANumber` with a position. So report saving should return a result that carries `ok()` and `reason()` drawn from the same `kvadrolab::Reason`, and not a bool the UI has to guess from. I keep the enum shared and avoid a report-only enum, because a private one would mean another mapping wherever messages are shown.

The mapping I want the tests to fix: a missing parent folder gives `MissingFolder`, and so does an empty path, since no folder exists to write into. A path naming an existing folder gives `IsAFolder`. A read-only folder with no report, and a read-only existing file, both give `NoPermission`. Every failure after the write has begun gives `WriteFailed`. That covers the injected `failAfter` budget, a channel factory returning a null device, and a full disk. A missing code page gives `NoCodePage`, whether or not an earlier file existed. The full-disk case is the one I am least sure of. If the platform reports it as a permission or open error and not a short write, the classification in `save` needs a look.

In the test file I add `using kvadrolab::Reason;` and declare `kvadrolab::Reason` as a metatype so it can be a `QTest` data column. I add a `why` column to `refusedPathsWriteNothing_data`, and in each failure test I keep the result in a local, verify `!saved.ok()`, and compare `saved.reason()`. `relativePathUsesTheCurrentFolder` stores a bool, so it calls `.ok()`. The plain `QVERIFY(save(path, earlier))` in `failureMidwayKeepsTheEarlierReport` stays as it is. That only compiles if the result type converts to bool in a test, probably through an explicit `operator bool`, which I need to confirm in the result type. `QCOMPARE` on `Reason` also needs the enum to print or at least compare, and the `refusalprint.h` helper the core tests include may be the place for that. The report test may need it too.

Beyond this file, `save` itself has to change its return type and decide the reason at each exit. Every caller that treats the result as a bool needs checking, and the UI probably needs to map these reasons to messages. I also have to make sure the ordering inside `save` gives the right reason when several causes could apply. For example, a missing code page should probably be refused before any path is touched, because the test expects the file's presence to stay unchanged either way.

What the tests should pin down is the reason together with the untouched disk state. After a refused path, the folder holds only "folder" and "folder" stays empty. After a midway failure, the earlier bytes stay and no temporary file is left. After a refusal with no earlier file, the folder stays empty. The read-only file keeps "old" and its missing write permission. That way a wrong reason and a side effect are both caught.